In dense spatter, the lap detector can mistake a row of droplets for the lap's face. This happens when the real face is hidden and the droplets' centres sit in the columns the hidden face leaves empty. If they line up with a face a few degrees off square, the root is placed wrong, about 0.41 mm past the true root in one case. The lap should refuse such a reading under a named check, rather than answer with a misplaced root. Real faces and the readings that work today must not be affected.

Today edgeView gathers the points it sees past the edge into seen. It decides whether they form a face and whether that face is square, and if they do it returns Face. lap then intersects that face with the lower and upper lines to get the root and the edge. When the face is hidden, droplet centres can still line up along a slightly tilted line. Nothing stops that. Those points can pass as a face, and the root lands at the foot of their line rather than at the hidden face's.

A real face keeps its order even when smoothing rounds it. Taken column by column across the step, towards the lower plate, each point sits deeper below the upper plate than the one before, within noise. Droplets do not have to keep that order, and in the failing case they rise from one column to the next. So on the branch where the stepped refit is not tried, I sort seen by towards_lower times across(p). I take the downward sign from sideOf(upper, lower.p). The points fail if any step goes up by more than tol::kNoiseMm. On failure edgeView returns a new EdgeView::Uneven instead of a plain Unknown. That way lap can name the reason with its own check, lap.face-deepens, and the refusal stays separate from lap.edge-view. Because the sort reorders seen in place, I need to check whether anything later in that path depends on its order.

In lap, Uneven must not fall through to the retry with -spacing the way non-Face views do. The wide view has already seen the droplets, and looking the other way might accept them. Uneven also needs its own switch case with a refusal message. The enum and the new check constant change alongside. A combined-dirt test with dense spatter and the face hidden should be refused by lap.edge-view or lap.face-deepens, with the filter off and on. The existing lap cases should keep their answers.